While an update is downloading, the launcher's main button sits dimmed at busy opacity, still showing the UPDATE artwork. The player has no way to pause the download from that button, and once a download is paused there is no way to resume it there either. During a download the main button should offer PAUSE, and while paused it should offer RESUME. Both should be drawn at normal opacity, with the usual hover and pressed looks, so the player can actually use them. The paint tests should check each of these looks.

Right now PaintMainButton treats Downloading as busy, alongside the two checking phases and a started game. Busy draws the button at kBusyOpacity and ignores a press. The image can only be one of two: kUpdateButtonImage when updateAvailable is set, kPlayButtonImage otherwise. The scaled copy kept in the background only has playButton and updateButton. So a download always shows a dimmed UPDATE, and there is no artwork at all for pause or resume.

My plan is to take Downloading out of the busy set and choose the image from what the report handling offers. IsPauseOffered (phase Downloading) gives the pause image, IsResumeOffered (phase Paused) gives the resume image, and otherwise it stays update or play. I'm asking those predicates instead of testing phases inside the painter, so the painter and whatever handles the click can't drift apart on when PAUSE or RESUME is offered. A small mapping picks the pre-scaled copy for each image. CopyBackground also has to build pauseButton and resumeButton scaled to kMainButtonRect, just as it does for the existing two. I should check that the artwork loader and the PaintBackground struct carry both new images. The click handling that actually pauses and resumes lives elsewhere and still needs a look.

In the paint test, the test artwork needs solid pause and resume images in distinct colours so the test can tell them apart. The old case expecting a download to show a dimmed update colour is replaced. A download with no hover should show pause at 0.92, a pressed download should show the pressed pause look, and Paused with hover should show resume at full opacity. The checking phases and a started game still show play at 0.35, so the busy dimming stays pinned for the cases that keep it.